Several routines keep the sort's scratch space after sorting a work list, until they return. The memory stays taken while later steps (scaling, merging, building output) need their own. That can cause needless "no working space" failures. Each sort should give its scratch space back when it finishes.

Today every caller of the sort with `alive` declares a local `SortRoom room` and passes it to `try_sort_work_list(w, room, alive)`. The room probably holds the sort's buffers, so it lives until the caller returns. In `lscale_datasets` one room serves both sorts. It stays held through `select_all_scaled` and the `factor` vector in between, and through whatever follows the second sort. `merge_pass` already notes that memory is tight between passes, so this held space matters.

I could wrap each caller's room in its own scope. That is easy to get wrong and repeats at many sites. Instead I'll add an overload taking only `WorkList` and `KeepAlive` that builds the room inside and calls `sort_and_mark` with no run starts. The room is then released on return. I'll keep the room-taking overload for callers that truly want to reuse a room, and document the difference beside the declarations. The second sort in `lscale_datasets` will allocate afresh instead of reusing, which I accept for the memory it frees.

Every listed caller switches over, and I should check that nothing else still holds a room needlessly. Tests should pin down that sorted order and run handling are unchanged. A failed sort must still report `no_working_space` or its equivalent in each caller.